Entering invoice lines on the invoice edit screen is awkward, and some lines end up wrong. Pressing Enter on the article code should pick its service, store the line and move straight to the designation text. Tab out of the designation should go on to the quantity. No line should ever be stored with a code the catalogue does not know, however the user leaves it. The grid's line buttons should appear on the form. The invoice list's context menu should also offer the old "Visualiser BL", "Imprimer BL", "Visualiser Fact" and "Imprimer Fact" entries, which do nothing for now, so the menu looks as users expect.

Today the service is chosen only when the current cell moves from the code to another column of the same line. The currentChanged handler on the grid's selection model does this, and it skips a line that has just begun. Enter on the code gets no special treatment. The designation editor stores its text when it loses focus, but only if the line has a non-empty ARTICLE. Tab inside it gets no special handling either. A line can therefore be stored through some path other than leaving the code column, and then nothing checks the code against the catalogue.

For Enter I want to reuse the existing route instead of calling ChoisirService directly. I will give the grid an enter action that fires only for the ARTICLE field. It moves the current index to column 1 of the current row, so the currentChanged handler does the choosing exactly as it does for a mouse or arrow move. If the line is still in edit afterwards with an empty ARTICLE, no service was taken. In that case I put the cursor back on column 0 and report the key as handled. Otherwise I post and re-edit the line inside guarded, so a failed store shows its error and leaves focus where it is. When that succeeds, focus goes to designation_. If there is no current row, I return false and the grid keeps its default Enter behaviour. This needs a private enterOnArticle declared in the header.

To cover "whichever way it is left", I will set a line check on the grid that calls ChoisirService before a line is stored. It skips the call when choosing_ is already set, because ChoisirService may itself store the line and would otherwise recurse. It always returns true, so the check never blocks the store by itself; ChoisirService is left to settle the code. I still need to confirm that the grid calls this check on every path that posts a line.

For Tab and Backtab in the designation I intercept the key press in eventFilter, ahead of the existing focus-out handling. I read the current row before handing focus to the grid, because the focus-out store can change the dataset's position. After that I set the index only if both the saved row and the current row are valid, and I use column 2, the quantity. I also add the grid's line buttons to the form just above the designation.

On the list side, ListScreen currently puts an anonymous separator before "Fermer". I will keep that separator in a member and add an addMenuEntry that inserts actions before it. The action is optional, and when none is given the entry is inert. The invoice list then adds the four print entries with no action.

Tests should cover the following. Enter on a valid code leaves the line stored, back in edit, with focus in the designation. Enter when no service is taken returns the cursor to the code column. Enter with no current row falls through to the grid. Tab and Backtab in the designation land on column 2 of the same line. Storing a line by any route runs the service choice once and does not recurse. The invoice list menu shows the four new entries before the separator and "Fermer", and triggering them does nothing.